When the object intersection reads a candidate, it builds the whole geometry into a graphics container: points, lines and areas. Then it reads the edges back out and throws the container away. For the common case this is wasted work, since most candidates are plain areas with straight edges and no holes. I want those candidates read straight from their GML rings. The result must match what the container gives: the same edge form and the same position system. Every other geometry should still go through the full reading.

Today `TVerschnittKandidat::Lesen` reads the box, then calls `GeometrieLesen` into a fresh `TGrafikContainer`. It takes the position system from it, and `TKantenform::Lesen` walks the container's areas and lines to collect edges. For a simple surface the container makes a point per position, a line per pair and an area per patch, and only the edge coordinates survive. I want a reader on `TGrafikContainerGMLImport` that returns the outer rings directly. It should report false whenever it cannot promise the container's result, so the caller can fall back.

I decide what counts as safe by following the container, not by reproducing it. The reader accepts only `gml:Surface`, `gml:MultiSurface` (through `surfaceMember`/`surfaceMembers` to `Surface`) and `gml:Polygon`, with `patches`/`polygonPatches` holding `PolygonPatch`. It refuses any `gml:interior`, because holes are left to the container. It also refuses a `gml:Ring` exterior, since its curves may not be straight. Any other first child gives false. A null or implausible element, or one without a child, gives true with no rings, because `GMLInterpret` reads no area there. I call `Eintreten` on each element in the order `GMLInterpret` enters it, starting from the container's system, because entering may fix the position system. The candidate then takes `c.GetSystemLage()` exactly as before.

Within a ring I drop a position that repeats the previous one at once. That matches one point per position and lines from each to the next. A ring left with fewer than two positions makes no line, so I leave it out, as the container would leave out an area without lines. A coordinate that `IsInvalidFloat` flags makes the reader give false. The full path then reports it its own way rather than me inventing another answer.

The subtle part is the tolerance. The container merges positions that lie within `cGCPunktIdentisch` of one another, and I do not want to imitate that merge. Instead, if any two distinct positions, across all rings, lie closer than twice that tolerance on both axes, I give false and let the container decide. I sort by easting as doubles and scan a window of that width, comparing northings. "Distinct" compares the positions as read, so shared vertices of neighbouring surfaces pass. The factor of two leaves room to spare for the small drift of the double conversion.

Other places must change too. The header needs a declaration with a comment stating these limits. `TKantenform` needs a way to read from ring arrays. Its closure check, the even-count test on vertex ends, should move into a shared helper so that both ways of reading reject an open ring alike. I do not check closure in the GML reader itself. `TVerschnittKandidat::Lesen` tries the quick path first with its own importer and container, and on false falls back to the existing path on a new container, because the first may already be partly set.

A table-driven test should read each case both ways, with and without a system passed in, and demand the same edge form and system. The cases: a square, an immediate repeat, two surfaces sharing an edge, a polygon, a system named only on the `posList`, eastings without their zone, and a single-position patch beside a square. These must be read alone and valid. An open ring, no system and an out-of-range coordinate must be read alone but invalid. Positions a twentieth of a millimetre apart and a hole must fall back and be valid; a circle and a line must fall back and be invalid.